Today only failure texts go out with the headers that stop a browser from running script in them. Every other answer goes out without them: ordinary content, empty answers and octet streams. Those answers also carry what callers posted or what a database holds, such as a table's name, byte for byte. Every answer should get both headers. The one exception is the HTML pages built for a browser (the site page). They need to keep their scripts, so they get only the no-sniff header, and they still get both headers whenever they show a failure.

Right now the response writes "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" only when it sends failure content. The test FailureTextsGoOutInert pins this down by expecting the lines on the failure case and nowhere else. Ordinary content, the empty answer and streams such as the compressed SQL answer all go out as just Status, Content-Type, an optional Content-Length, then "Content:". The reason failures were singled out was that Firebird's message can echo a host name the caller posted. That reasoning covers far more than failures, though. A select's rows, table names and the export answers all repeat stored or posted data unchanged, and a browser opening any of those URLs would read them as HTML.

The code suggests one alternative: keep the inert headers opt-in and mark each action that echoes data. That spreads the decision over every action and fails silently when one is missed. I would rather make the inert headers the default for every answer and give the response one explicit opt-out, SetBrowserPage, for the pages that are really made for a browser. Such a page keeps its scripts, so it drops the sandbox policy. It can still take nosniff, because it is always HTML and never meant to be read as another type. If a browser page ends up showing a failure, the failure rule wins and it gets both headers again, since the failure text is the echoed part.

The placement should be fixed and simple. Both lines go directly after Content-Type, in the order CSP then nosniff, and before Content-Length and "Content:". They appear exactly once, whatever path wrote the headers: SetContent, failure content, or a stream with only a content type set. The body bytes stay exactly as given.

The unit test becomes a table with a browserPage column and the expected header block per case. That gives full inert headers for ordinary content, failure content and streams, nosniff alone for a browser page, and both for a browser page showing a failure. For each case I check that the output starts with Status, Content-Type and then that block. I also check that neither header name appears again after that prefix, and that the body for non-stream cases ends the output unchanged. EmptyAnswer and ContentWithLength get the new lines in their expected text.

StreamAfterHeadersWithoutLength currently hard-codes a 68-byte head and a 70-byte prefix. I replace those with a computed head string, so the size checks follow the head's actual length rather than a magic number.

Many exact-output expectations elsewhere also need updating. These include the login action, the empty traffic file, the script path, the SQL tests (empty answers, transaction-ending statements, the compressed stream head), the charset writes and criarib's answers. The site action is the one caller that must call SetBrowserPage, so its expected head carries only nosniff. I still need to look at whether any other HTML page is meant for a browser and should opt out the same way.